In NumberedEffectFirstTick, the parameter memory for volume slide is written in three separate places. These are TonePortamentoVolumeSlide, VibratoVolumeSlide and VolumeSlide, and they do identical work. The code should make it plain that the three effects share one FVolumeSlide memory. It should do that without any change in playback.

Today the switch in NumberedEffectFirstTick has three separate arms for TonePortamentoVolumeSlide, VibratoVolumeSlide and VolumeSlide. Each one stores p into FVolumeSlide when p is non-zero. The VolumeSlide arm sits far below the other two, after SetPanning and SampleOffset. A reader could easily take the three for separate memories, and a later edit could change one copy and leave the others behind.

I will move the VolumeSlide case up beside the other two. All three labels will fall through to one shared body, with a comment saying there is one memory for the three. I am not adding a helper function, because a single shared case body is the simplest form and keeps the whole rule in one place. The zero-parameter rule stays the same: p of 0 keeps the stored value. A test should check that a non-zero parameter from any one of the three effects is recalled when any of the others later runs with a zero parameter.